The main window can switch to the playing page, but picking a song does not actually play it. No accompaniment plays, the microphone is never opened for scoring, and the performance never ends on its own or moves on to the next song in a medley. The window should hand the chosen song and its settings to the program's performance engine so the song really runs in the playing area. That covers KTV mode, the dance and sing lanes, vocals on or off, voice choice, and medleys. When the song finishes or fails, the window should go back to the list.

Today PrepareSong only shows controls 1014 and 1098, sets songRunning and calls update(), so nothing plays. StartSinging asks services.OpenCaptureDevice() and warns with kCaptureFailed if it fails, but no engine takes the input. ReturnToList resets the page state and does not stop anything. The window needs a handle on something that runs songs. The engine is built in main with the program folder and mic settings, and it has to outlive the window. So I pass it in through a setter as a non-owning pointer rather than having the window construct it, and a null pointer keeps the old page-switching-only behaviour for callers that have no engine.

In the setter I wire the engine's callbacks back into the window. onReturnToList calls ReturnToList. onNextMedleySong stores the new medleySongNumber and calls PrepareSong again, so the medley chains through the same path. In PrepareSong, after the pages are shown, I build a SongRequest from the existing fields. I convert the GBK title with GbkToUtf8 and turn ktvMode, danceOn, singOn and medleyMode into bools. I pass control 1014 as the surface to play in. In medley mode the song is the name in medleySlotIds[medleySongNumber & 3], which resolves to the 歌曲/单曲 folder under programFolder through FindSongDataFolder. I reset songTitle and songFolder from that name so each medley step plays the right song. If Start fails, I show any message and return to the list rather than leaving an empty playing page. ReturnToList calls End first, so leaving by either path stops playback.

StartSinging has to open the engine's capture device as well as the services one. I show its message only if that open fails, then fall through to the usual warning. The header needs the forward declaration and the member. A whole-song test should run a short package with and without a voiced take. It should check that the song ends by itself, returns to the list, and reports a result.